The settings store accepts any path it is given. If VOSKO_REGISTRY names a device such as /dev/full, a FIFO or a directory, reading or changing settings still creates a lock file beside it and then tries to use it. It should refuse with "'<path>' is not a regular file." and create no lock file. A store file the user may not write (mode 0444, or another user's file) still gets rewritten; it should fail with "Cannot write '<path>': Permission denied" and stay unchanged.

Today readStore goes straight to StoreLock, and changeStore does so after makeDirectories; StoreLock makes a lock file beside the path, and then they load the store. Nothing checks what the path actually is, so a FIFO or device gets a stray lock next to it and is then read or written. replaceFile writes a replacement and renames it over the path. That rename only needs the directory to be writable, so the file's own permissions are never consulted: a 0444 file, or a file owned by another user in a world-writable directory, is quietly replaced. I add a requireStoreFile check at the top of both readStore and changeStore, before makeDirectories and before the lock is taken. It reuses requireRegularFile so the message matches what the file and converter code report. Because registry callers expect ERegistryException, I catch the EInOutError and rethrow its message. I still need to confirm that requireRegularFile lets a missing path through, since the first write has to create the store.

In replaceFile I refuse up front when isReadOnlyFile(path) is true, reporting through writeFailure with EACCES so the text ends in "Permission denied". The test expects a 0444 file to be refused even for root, so the check probably has to look at the mode bits rather than rely on access alone. The local replacementTarget helper, which uses lstat and realpath, goes away. openReplacement is called on the path itself, and I need to verify that it now keeps a symlinked store a link and replaces the file it points to; the existing link test covers this. The tests should cover /dev/full, a FIFO and a directory for both reads and openKey with create, with no ".lock" left behind and the special files untouched. They should also check a 0444 store and, under root, a nobody user, with the file text unchanged in both cases.